The test fixtures for the extension library repeat the same boilerplate. Each one declares a function-pointer member per export, fills them all in SetUp once the library is loaded, and writes out configure, load and a checked start by hand. Tests also keep rebuilding small helpers: writing a file inside nested folders, counting how often a piece of text appears, and checking that text contains a piece in a way that prints the whole text when the check fails. I want these shared so fixtures get shorter and failure output gets clearer. What the tests check should not change.

At the moment a fixture such as Queries or IniHandles declares a member like decltype(&TvIsi_IniOpen) open, and SetUp assigns each one with TV_GET(*lib, ...) after Load() and ASSERT_EQ(Start(), 0). That means every export appears twice, once as a declaration and once as an assignment, and forgetting the assignment leaves a null pointer in Queries and an uninitialised one in IniHandles. The configure, load and start sequence is also copied into every SetUp. The helper header declares most small members here but defines them elsewhere. These include the constructor and destructor of Locked, both ends of ScopedCurrentDir, ExtensionLibrary's destructor, Unload and StartAndStop, the FolderTest constructor, and LibraryTest's destructor and Configure.

For the exports, the obvious option is to keep TV_GET and just shorten the SetUp code. I would rather have one declaration per export that stays correct even if lib is replaced. So I will add a small Exported<F> holding a reference to the fixture's unique_ptr<ExtensionLibrary> and the export name. Its call operator does lib->Get<F>(name) each time and forwards the arguments. A TV_BIND(var, name) macro declares such a member with the type taken from decltype(&name) in exports.h, so argument types are still checked at compile time. The member can be initialised before anything is loaded, because it only binds the reference and the name. The lookup on every call costs a GetProcAddress each time, which is fine in tests. In return, a fresh Load() or an Unload() never leaves a stale pointer behind. TV_BIND depends on a member called lib being in scope, which LibraryTest provides. The binding holds a reference into the fixture, so it relies on the fixture never being copied, and gtest fixtures are not.

Begin(options) will bundle Configure, Load and ASSERT_EQ(Start(), 0). Because the ASSERT sits inside a void helper, a failed start only returns from Begin, not from the caller. Fixtures therefore need to call it last in SetUp, as the converted ones do, or check HasFatalFailure.

The text helpers are simple. Put(base, path, bytes) creates each folder along path that lies beyond base, by looking for backslashes after base's length, and then writes the file. base itself must already exist. Count finds non-overlapping occurrences, moving forward by the length of the piece each time. Has returns an AssertionResult so that EXPECT_TRUE(Has(log, "...")) prints the missing piece and the entire text on failure, which beats a bare find check.

While I am in this header, I will move the trivial members inline and delete their out-of-line definitions, so the header shows each helper's behaviour directly. ScopedCurrentDir will stop using a fixed char buffer. Instead it sizes old_ to MAX_PATH and trims it to the length GetCurrentDirectoryA returns. That still assumes the current folder fits within MAX_PATH, as the old buffer did. I will also place the ExtensionPath declaration next to WindowsPath.

Other files have to follow. The helpers source drops the moved definitions and gains Put, Count, Has and Begin. Queries and IniHandles switch to TV_BIND and Begin. Queries also replaces its Loaded struct with a "status code|name|info" string, which makes failure messages readable. The converted suites provide the test coverage. They should pass unchanged in what they assert, which shows that binding at call time finds the same exports. A failing Has check should print the whole text.